While a request body is being relayed, the proxy pays no attention to the server. A server that answers early goes unheard until the whole body is sent. That answer may be a 100 Continue for a browser waiting with "Expect: 100-continue", or a final refusal. Browsers then stall, or they push a body the server has already rejected. The proxy should watch for such answers, pass interim ones to the browser, and stop sending the body on a final one.

Right now ForwardRequestBody reads the browser's body in a loop and sends each block to the server. It never looks at the server until ReadResponseHead. A browser that sends "Expect: 100-continue" may hold back its body until it hears the 100, and the server may be holding back the 100 until it sees the request. The browser sits through its own timeout. A server that refuses the upload partway through is ignored until the body is finished. I need the body loop to wait for whichever side speaks next. In the class that means a ServerSpeaksBeforeBrowser, a ServerSpeaks with a timeout, and a ReadEarlyAnswer. ReadEarlyAnswer forwards a 1xx to the browser and keeps going. A final head sets m_earlyAnswer and ends the body. SendBodyBlock wraps the send so that resending the kept copy on a retry follows the same path. TryOnce clears m_earlyAnswer on each attempt.

The implementation file will need poll. ConnectWithRetries has to rethrow BadRequest, a body the browser framed badly, and stop retrying on BadGateway, because the server may have acted on the request already. Tests should cover several things: a client that waits for 100 Continue before sending its body, which is why the test client probably needs a ReadInterim; a server that sends a final answer mid-body, so the body stops; and no retry after an unreadable answer.